The test that checks every job whose thread cannot be made builds its SN 35 rows by hand, padding a 130-character line and placing the name and V magnitude at fixed columns. That column layout should live in one shared test helper. Hand-rolled copies can silently drift from the real format.

Today the test loops over "LHS 1" and "LHS 2". For each it makes a 130-space string, writes the name at column 0 over 5 characters and "11.00" at column 110 over 5 characters, then appends CRLF. That knowledge of where SN 35 puts the name and V is private to this one test. Any other test that needs SN 35 input would repeat it, and a wrong offset would give rows the importer reads differently without any obvious failure. I'll call a zbtest helper, Sn35Line(name, v), that returns the padded row. The CRLF line ending stays at the call site, because it is a property of the file and not of the row. The helper probably sits beside WriteWholeFile, which needs a check.

The rows must come out byte-identical to what the loop builds now, so the test's meaning does not change. Its expectations about refused threads and the "says so and holds" behaviour stay as they are. Other tests that hand-build SN 35 rows still need to be looked for and moved to the helper too. This goes with a similar tidy-up in the main window tests, where the New/Open/Close dispatch moves into a shared Run.